A debugged run spends a noticeable share of its time copying the tape. Each history snapshot, and the state saved at the start of every leg, holds a full copy of the engine's tape. Most programs touch only a few cells of a large tape, so nearly all of that copying, and the fresh memory it takes, is spent on zeros. Snapshots should cost about as much as the part of the tape a program actually uses. Stepping back and restoring must still rebuild the exact earlier tape, byte for byte and at its full size.

Right now takeSnapshot pushes a DebugSnapshot that holds a copy of m_engine.m_data. When the history is at Snapshots entries it pops the front one first, so that vector's memory is thrown away. runLeg also assigns the whole tape into m_legStart.tape. restore copies snapshot.tape straight back into m_data. The comment planned for the snapshot struct gives the cause: a full copy every few million commands costs a debugged run about a twentieth of its time in fresh pages. So the waste is both the copying and the fresh allocations.

My plan is to keep only the stretch of tape from the first non-zero byte to the last one. I record its offset (tapeFrom) and the whole tape's size (tapeBytes), so restore can fill a tape of tapeBytes zeros and copy the stretch back at tapeFrom. A sparse map of non-zero cells would save more for scattered tapes, but it makes both restore and capture slower. A single range matches how these programs use the tape. To find the range I scan in 8-byte words, using memcpy into a uint64_t to avoid alignment trouble, and I trim from both ends. Trimming by whole words can leave up to seven zero bytes at either edge. That is harmless, because those bytes are zero on the tape too. When the tape is all zeros, first and last end less than eight bytes apart, so the stored stretch holds at most seven zero bytes. If the size is not a multiple of 8, the tail is still trimmed, since last steps down from the tape's end and the loop conditions only test words that fit inside the range. I also move the evicted front snapshot's tape buffer into the new snapshot, so its capacity gets reused instead of freed. m_legStart gets the same treatment through keepTape, so its storage is still reused from leg to leg.

Other things need to change with this. The DebugSnapshot header gains the two size fields. The brace initialiser in takeSnapshot has to list them. Anything else that reads snapshot.tape directly, or builds a DebugSnapshot, probably needs a look, since tape is now a partial range. The leg-start path presumably goes through restore, but I should check. historyBytes will drop a lot, so the LoopStack test that expects more than four full tapes has to compare against a few struct sizes instead.

The tests should pin down exact round-tripping. The random-program step-back test should set snapshotSpacing so that snapshots are taken several times a run and a step back actually restores from one, including when the used cells sit near either end of the tape. Comparing the restored state with the traced earlier state then covers both the offset arithmetic and the zero fill.